The test that checks integer division by zero ends as Critical Error #11 depends on the processor trapping. Under UBSan, the sanitizer reports the division before the trap fires, so the test fails in instrumented builds. It should pass with or without sanitizers.

Right now the death test does the division inline on two volatile locals, `dividend` and `zero`. The volatiles keep the compiler from folding 1 / x into a comparison. They do nothing about UBSan, though. In a sanitized build the integer-divide-by-zero check runs before the hardware division, so the sanitizer report comes first. The process then probably never reaches the SIGFPE path that `runtime_routine_entry` turns into error eleven.

My fix is to move the division into its own small function, marked noinline and no_sanitize("integer-divide-by-zero"). Inside it the compiler has to emit a real divide instruction, and the parameters stay volatile so the divisor can't be seen as a constant. Keeping it noinline stops the attribute from being lost when the body is inlined into a caller that is instrumented. The test body then just calls it with 12345 and 0. The expected exit code and the matched box text, which belong to the rest of the test, stay as they are. The comment that explains 1 / x moves onto the helper.